Today, when the automatic calibration proposes axes for a picture, every re-run of the proposal loses any calibration point the user dragged by hand. For pictures holding several panels, nothing says which panel a proposal belongs to. I want hand-placed points to survive re-proposals while their values stay the same. I also want each panel's printed caption, such as "(a)" or "(b) Growth", to be read, so that panels can be told apart.

A TAutoFrame currently carries the found axes (Corner, X, Y, Ex, Ey, Cornered, MinConfidence) and the proposal built from them. SetLabelValue lets the user correct a label value, after which the proposal is made anew. Nothing on the frame records where the user put the origin, X or Y point, so any re-proposal, for example after a label edit, snaps them back. I'll store, per point, a Set flag, the position At, and the ValueX/ValueY it stood for. A re-proposal then keeps the user's place only while the point still stands for the same values. That way a label correction that changes what the point means drops the override instead of leaving a stale one. MoveCalibrationPoint takes Which as 0, 1 or 2 and returns false when the frame has no proposal or Which is out of range.

For titles, the tick-label filter now lives apart from FindWords, so the title reader gets every word. It uses a text-capable Tesseract read without the numeric whitelist. It skips lines that are really another panel's axis text running downward. Tests should pin down these cases: a moved point surviving a re-proposal, a moved point being dropped after a value change, an out-of-range Which, a "(b)"-style title being found, and no title being taken from the labels of the panel above.